Detection of the Tonalix on COM1 is too trusting. One probe and one answer is enough for the host to take a port as the device, even if that port talks when nobody has asked it anything. A noisy device can therefore pass as the Tonalix, and after an upload it can be taken again on the next Start.

The host should confirm the device with two probes before it erases. A port that talks unasked should not count as the Tonalix for the next Start, so that Start goes to another device on COM1.

The line-fault and probe-fault tests must describe this behaviour exactly.

The line-fault tests assume a single 0x56 probe at the start of the first run. The wire after detection is laid out as 56 | 43 | 44 A 00 | 44 00 | 44 C 00 | 00, so the offsets count from there. inLastPayload uses 7 plus the size of A. inFirstPayload is 3 + a/2 and atEmptyPayload is 5 + a. The fault thresholds that mean "right after the erase command" are 2: --vanish-after 2, --stop-reading-after 2 and --noise-after 2. The helper that checks what the device received strips leading probes from detection. Its loop removes bytes while the data starts with two 0x56, which leaves exactly one confirming probe.

With two confirming probes, every wire offset moves by one byte. inLastPayload becomes 8 plus the size of A, inFirstPayload becomes 4 + a/2 and atEmptyPayload becomes 6 + a. beforeFinalZero stays wire - 1 because it counts from the end. The "after the erase command" thresholds go from 2 to 3, since 56 56 43 is now three bytes. If I left them at 2, the faults would land after the second probe but before the erase command, and those rows would test detection instead of the erase wait. The strip loop should keep two 0x56 at the front, so it runs while the data starts with three. I am updating the wire comments too, because the offsets are hard to check without them.

The noise rows need the most thought. In "noise all along" and "a flood of noise", the noise starts after the probes are answered, so the first run still succeeds. Today they expect ResumeReading, which means the same chattering device is accepted again on the second Start. Under the new rule, a device that talks unasked must not be taken for the next Start. So I add an outcome where the faulty emulator is replaced. If success was reported, I first wait for upload-end and check that the faulty device holds the list. Then I start a fresh device on COM1 and verify that the second run delivers the list to it. This case has to return instead of break, because the shared code after the switch probably expects the original device to take part.

probeFaults currently ties "nothing received is allowed" to back == ResumeReading. That works for the device that never reads, but the noisy device ("noise before every answer") will now get no probes at all, and its back outcome is NewDevice. Deriving this from back no longer fits, so I add a separate "probed" column. It is true for the device that vanishes and the one that answers late, and false for the one that does not read and the noisy one. The check then becomes "received is non-empty unless not probed". The all-0x56 comparison stays as it is. Since the switch in probeFaults will see the new outcome type, it needs a case for it that starts a new device.

The late-answer comment also needs a fix. A late answer can now arrive while the port is closed, or it can fall into a later probe's answer window on the same port, where it still counts because it is this device's answer. mayBeFound stays true for that row.

The tests should pin down the following. The new offsets must land inside the payloads, and the erase-wait faults must fire after the second probe. A noisy device gets no probes during detection and is not reused on the next Start, while a fresh device on COM1 receives the full list. The received-bytes check must still show two confirming probes before the upload wire.